The ThreadSanitizer stress test runs for 60 seconds by default, and that makes every sanitizer pass slow. The default should drop to 15 seconds, with KV_TSAN_SECONDS still able to set a longer or shorter run. The audio-thread loop in the test can also be written more compactly. It must still count blocks and non-finite samples exactly as it does now.

Right now `run_seconds` reads KV_TSAN_SECONDS with `std::atof` and falls back to 60.0 when the variable is unset or its value is not positive. I only want a new default, so the fallback becomes 15.0 in both places, and the header comment has to say 15 s as well. I'll fold the logic into one conditional expression. It calls `atof` twice, which is harmless. An unset variable, an empty string, zero, a negative number or unparsable text all still give the default, because `atof` returns 0 for anything it can't parse.

While I'm in the file I'll tighten `audio_thread`. The counter starts at 520 and moves forward once per block, along with `a->blocks`. Both can go into the header of a `for` loop, since they are incremented after each `audiofn` call, which is where they are bumped today. The local `bad` accumulator can go too. I'll add each non-finite left or right sample straight into `a->bad_samples`. This touches shared audio state once per sample instead of once per block. That is probably fine as long as the test reads that field only after the stop flag is set and the thread is joined, but that still needs a look. The checks after the run on blocks and bad samples shouldn't need to change, and TSan still has to report nothing over the shorter default.